The session object currently hands its two databases (the data database and the work database) to every window as plain public members, so any form can reach in and use, rebind or replace them at will. The session should own both databases and be the only place that decides what they are, with windows only asking for them when they need to read or write. The product window and every other window must keep behaving exactly as they do today: listing, saving, deleting, code-table rebuilding and link import all working against the same databases.

Right now the product window reaches straight into `session_.WorkDb` and `session_.DataDb` as fields. It passes them by reference into the work table model for `w商品マスタ`, into `FillProductList`, `SaveProductList`, `DeleteTickedProducts`, `RebuildReferenceTable`, `StoreProductDetail` and `ImportProductLink`, and it calls `exec` and `lastError` on the work database directly when emptying the list in `Clear商品情報`. The same pattern runs through the detail panel, the pick lists, the print settings window, the detail grid and the history tab.

The problem is that the session has no say over these objects once they are public data. I want the session to keep them to itself and expose them through accessors, `DataDb()` and `WorkDb()`, so every caller goes through one point the session controls. The call sites barely change shape: each field access becomes a call, and everything downstream keeps receiving a `Database&`.

I could instead inject the two databases into each window's constructor, or keep public reference members pointing at private storage. Injection would ripple through every constructor and every place a window is created, for no gain in behaviour. Public references would still leave the handles exposed as data. Accessors are the smallest step that moves ownership into the session while leaving the free functions' signatures untouched.

The accessors have to return a non-const reference to the one instance the session holds, never a copy. Several callers depend on identity: the work table model keeps its database for its lifetime, the print settings window and the detail grid bind `Database& db = session_...()` and open a `Transaction` on it, and the clear paths call `exec` and then `lastError` as two separate accessor calls, which only reports the right error if both calls land on the same object. The lambdas handed to `RunMasterWrite` capture `this` (or everything by reference in `Entry商品詳細`) and now call the accessor when they run rather than reading a field; since the accessor returns the same object, that is equivalent. `DetailGrid::lines` is a const member that calls `session_.WorkDb()` and then `lastError()`; that probably still compiles because `session_` is likely held by reference, but I need to confirm that whether the accessor needs a const overload or can stay non-const.

Every use across the project has to move at once, since the members stop being reachable. Besides this window that means the product detail panel, the pick lists, the print settings window, the detail grid and the history tab, and I still need to search the rest of the project for any remaining direct access, including places that set the members up when the session opens its databases.

For tests, what matters is that behaviour is unchanged and identity holds. A test should check that repeated calls to each accessor return the same object, that a failing `exec` followed by `lastError()` through the accessor reports that failure, and that the product window's fill, clear, save and delete still operate on the same work and data databases as before, with the list model showing the rows the fill wrote.